vexa-tool's help is thin and scattered. Running it with no command, an unknown command, or `--help` gives the same terse list on stderr with exit status 2. Asking for help with a whole command or a single command is therefore treated as an error. A typo in a command name is never named. Nothing explains a command's options or exit status, and each command prints its own one-line usage string that drifts from the rest. I want `vexa-tool --help` (also `-h` or `help`) to print the list to stdout and exit 0. I want `vexa-tool COMMAND --help` to describe that command. An unknown command should be reported by name. The new `diff` command should be reachable.

Today main keeps a table of Command entries, each with a name, a one-line usage string, and a run function. Usage() prints "usage: vexa-tool COMMAND ..." and every usage string to stderr, then returns 2. main calls it when argc < 2 and again when no name matches. So a bare invocation, a misspelled command, and a deliberate request for help all look the same, and all count as failure. The individual commands keep copies of their own usage lines: extract prints its own, judge has its own Usage(), and check has a hand-rolled one. That duplication is why the usage texts can drift.

I'm moving all per-command text into one table in usage.h/usage.cpp. Each CommandUsage entry holds a name, a synopsis and a longer description with options and exit status. The table in main then only maps names to run functions. ListCommands(FILE*) walks CommandUsages(count) and prints each synopsis, plus a hint that `COMMAND --help` describes one command. Taking the stream as a parameter lets the same listing go to stdout on a help request and to stderr on an error. Keeping the usage strings in main and passing them down would have left each command unable to share the long text. A shared module lets commands call BadUsage with just the command name and a problem message.

For dispatch: argc == 2 with `--help`, `-h` or `help` lists to stdout and returns 0. Otherwise, when a name matches, I check WantsHelp on the command's arguments before running it, so `judge --help` prints help rather than complaining about a missing file. An unmatched name prints `no command "NAME"` before the listing. Both that case and a bare invocation end with the list on stderr and exit 2. `diff` joins the dispatch table. The two tables must list the same command names in step, and since nothing checks that automatically, I'll keep it in mind.

Tests should cover several cases:
- `--help`, `-h` and `help` exit 0 with the list on stdout.
- A bare invocation and an unknown name exit 2 on stderr, and the latter names the command.
- `COMMAND --help` shows that command's description rather than running it.
- `diff` dispatches.
- Every name in the dispatch table has a usage entry.